The transaction tests spend a lot of lines on boilerplate, and that hides what each case checks. Row structs take one line per field. Every reply test repeats the same three steps: script the unit's answer, set the EDID flag, send the line. Related cases live in nested scopes, and single outcomes are spread over several assertions. I want these tests shorter and table-driven so a reader can see each case's input and expected outcome at a glance. Behaviour must not change, and no existing check may be lost. Where a check becomes uniform across rows, it should hold for every row.

Right now every reply-driven test builds a fake_rig and does the same three things. It calls rig.tcp.answer_with with the reply chunks, sets rig.ctx.link.rx_edid_mode, then calls cmdtx_str with the command line. EdidReadDataPhase does this three times in separate blocks. The ReplyEcho loop does it twice per rule. Most calls use "$edid_read d3,block0\r" with EDID mode on. I want one small file-local function in an anonymous namespace for this. It takes the rig and the chunks, with the line and the EDID flag defaulting to that EDID read, and returns the result code. I am not changing fake_rig itself, because the sequence only matters in this file. Taking the chunks by value and moving them into answer_with keeps call sites with brace-initialised chunk lists cheap.

In EdidReadDataPhase the multi-read case stays as it is, but it moves to function scope. The two error headers and the truncated data phase become one table of reply string and expected result: 3, 3 and 2. Their checks then have to be stated per row. A result of 3 means one write and the clock still below 20. A result of 2 means two writes. I want to express that as one tuple comparison, so the truncated case also pins that the clock is not below 20, which it should not be after a resend wait. Before, it only checked the write count. The truncated reply now takes 385 characters of the same data used above rather than a separate edid_data_phase(0). Only the length matters there, since the 386th character never arrives. For the failure message I stream reply.size(), not the reply itself. A 385-character payload would be noise, and the sizes tell the three rows apart.

In the ReplyEcho test the late-then-own case loses its inner scope. Its three checks become one tuple: a single write, rx_param1 equal to "d4" when rule.echoed is 2 and "a7" otherwise, and rx_data. Before, rx_data was checked only for EDID reads. Now it must also be empty for non-EDID commands. That is a slightly stronger claim, and it should hold because no data phase is expected there. The error-form loop keeps its result-3 and under-20 checks.

With the scopes gone, names can clash. The outer rig now lives in the loop body, so the error-form rig becomes err. In RefusedWithoutLinkOrUnit, the block that clears com_open becomes a rig named closed at function scope. In EdidReadDataPhase the per-row rig is r. The row structs in ResultCodesAndCaption and the wait-limit test shrink to one line each, and their field comments move beside them. The wait-limit comment still says per_send_ms is (limit + 1) times 20 ms.

The neighbouring test files get the same treatment: single-line structs, tuple assertions, structured bindings. The fake transport loses its deliver_after wrapper and schedules each chunk inline with w_.after on the running delay sum. The fake connector drops connect_delay in favour of a fixed 5. None of this changes the timing the tests rely on. Still, I should check that nothing else uses deliver_after or connect_delay.

The tests must keep pinning what they pinned before. These cover result codes and captions, exactly two identical sends for a silent unit, the per-interface wait limits, refusal without link or unit, and EDID data-phase assembly across reads with extra bytes dropped. They also cover immediate completion on error headers, resend on a short data phase, and echo filtering that waits past late replies. The new uniform checks add the clock condition for the truncated case and the empty rx_data for non-EDID echoes.